Several benchmarks that talk to a simulated controller over a pseudo-terminal each carry the same hand-rolled setup and teardown. Each one opens the server, makes a stop pipe, opens a /dev/null transcript, runs the serve loop on a thread, and later signals, joins and closes everything by hand. That boilerplate is repeated and easy to get wrong. The benchmarks should start and stop a background server in one tidy, shared way.

Today MillAllToVirtualGrbl opens the GrblSimServer and creates a pipe. If either fails it skips with "no pseudo-terminal". Otherwise it opens a /dev/null transcript and starts a std::thread running server.serve(stop[0], transcript). After the loop it writes one byte to stop[1], joins, and closes the file and both pipe ends. LinesToVirtualGrbl and LinesThroughServeSim repeat exactly this, the last one with SimServer instead. Cleanup only happens on the normal path. An early return, for instance when port->open fails inside the loop, probably leaves the thread running. A thread that is still joinable when it is destroyed terminates the process.

I want a small RAII helper, ServedInBackground, that takes the server, does the open, pipe, transcript and thread setup, and reports ready(). It should offer an explicit stop() and also stop in its destructor, so every exit path shuts down cleanly. Here I call stop() before reading server.grbl().lines(), so the counter sees a finished server. The helper must work for both server types, so it probably needs a template or a common base. It must also tolerate stop() being called twice and never being ready. Running the three benchmarks, including the skip path, is enough to check it.